Constants in the HNSW index code use a mixed naming style: some are written with a k prefix, such as kNoSlot, kMaxM and kPrefetchAhead. Bring every constant in line with one upper-case, underscore-separated convention, so that the code reads consistently and new constants have a clear pattern to follow.

The insertion record here defaults both its handle and its old_slot to HnswIndex::State::kNoSlot, the "none" marker that State defines as UINT32_MAX. That constant is being renamed at its definition in State, along with the rest of the k-prefixed constants. Examples are kMinM and kMaxM, kInitialListRoom, kMaxSlots, the prefetch tuning values, kMeasuresFour on the distance functors, GraphSearch's kNone, and the file-format magic and limits. So every reference has to move with it, or the build breaks. In this file that means the two member initializers in Insertion, which become NO_SLOT.

This is a pure rename: no values, types or defaults change, and old_slot and handle still start as UINT32_MAX. I keep the qualified form HnswIndex::State::NO_SLOT rather than adding a local alias, to match the existing style. Other spots in this file, and any tests, still need a check for leftover k-names. A full build plus the existing test suite should be enough to confirm that nothing was missed or changed.